The system list that replaces a failed page in the browser control is a plain listbox with indented text. It doesn't look like part of the app and shows no hint of what clicking a row does. There is also no easy way to look at it while the test runs. We want nicer rows and a way to pause the browser test so the list stays on screen for a screenshot.

Today the test host paints into a memory bitmap created with CreateCompatibleBitmap and never clears it. Anything not painted by an element probably shows whatever the bitmap held, so a screenshot of the host would look broken. I fill the whole 800×560 area with the stock light-grey brush before the elements paint. In the list test, after the checks that the list window is visible and holds two rows, I add an optional pause. If the MV_BROWSER_HOLD_MS environment variable is set, I repaint the host and call PumpUntil with a condition that is always false, so the window keeps pumping messages for that many milliseconds. I parse the value with atoi, which needs cstdlib. When the variable is unset, the test behaves as before and stays fast in normal runs.

The list itself becomes owner-drawn. Each row shows a marker, the name, and a right-aligned action hint taken from the URL. The leading spaces in the row text go away because the drawing handles the indent now. The test still pins the row count and the visible list, which LBS_OWNERDRAWFIXED with LBS_HASSTRINGS keeps intact. The hold is only for a human to look at the list and asserts nothing.